The helper that builds every 8-bit RGB triple as one 4096 x 4096 image lives privately inside a single test file. Other tests that compare against the oracle need the same exhaustive input. It should be shared so they don't each carry their own copy.

Right now every_triple sits in an anonymous namespace in one test file. It fills a buffer of 3 << 24 bytes, writing i >> 16, i >> 8 and i for each of the 1 << 24 indices. That makes it unreachable from any other test, and copying it would let the triple ordering drift away from the oracle's all_triples. I'm moving it into the shared header that already holds oracle_available. Because the header is included from several translation units, it needs to be inline. The comment will tie it to all_triples so the ordering contract is stated once.

The original definition has to be deleted from its file, or it will clash with the header's version there. The file presumably already includes this header, since it uses the oracle helpers, but I still need to check that. The behaviour stays byte-for-byte the same. Existing tests that use it should pass unchanged, and the first new test that uses it should show that it links and matches the oracle's ordering.